Importing a workbook misreads numbers that a shop wrote as text with a decimal comma ("12,5"), as files whose fields are separated by semicolons usually are. The import should read such numbers as the shop meant them. Plain comma-separated files and real Excel workbooks should keep reading as they do now. Errors from reading a workbook should also be reported as their own kind, apart from engine errors.

The WorkbookFile interface gives only the sheet names and a sheet's cells. Nothing says how the text in those cells was written, so the import cannot tell "12,5" meaning twelve and a half from a comma used some other way. Only the reader that parsed the file knows this. A semicolon-separated text file almost certainly uses decimal commas, while .xls and .xlsx files store numbers as numbers. I'll add a virtual query to WorkbookFile that defaults to false and have the CSV reader override it. The connection can then pass it on next to its sheet names and cells. I won't rewrite the text in the CSV reader itself. That reader can't tell which columns are numbers and which are codes such as barcodes, so it is probably better for the import to decide column by column.

The comments on worksheet, placeOf and put still say they throw EngineError. They need to name the workbook's own error type now that reading errors move to it. Tests should check three things: "12,5" in a semicolon-separated file imports as 12.5, a comma-separated file keeps its present reading, and binary workbooks report no decimal comma.